Loading a saved game currently resets the drag state and recomputes the picture's title from the file name. Neither belongs to a saved game. Loading should replace only what the file stores and leave the drag state and PictureFileTitle untouched. The header comment should say so.

Right now RestoreSavedGame moves in the saved fields and sets PuzzleSolved from PlacedCount == NumberOfPieces. It also clears SelectedPiece, Dragging, DraggedGroup, DraggedMembers and DraggedMemberCount, and it derives PictureFileTitle from the text after the last slash in PictureFileName. None of these come from the file, so the restore reaches past its job. The drag reset was there because the drag's indices belong to the replaced game. But a drag's piece is checked against the model before it is moved, so stale values should be harmless. The title is probably set better by the caller that owns the picture.

So I drop those resets and rewrite the comment to say PuzzleSolved still follows PlacedCount = N while the drag state and title stay as they are. The state-file test should pre-seed SelectedPiece 40, DraggedGroup 41, Dragging true, DraggedMembers {0, 40, 41}, DraggedMemberCount 2 and title "old.bmp". It should then expect all of them unchanged, with the model invariants still holding. The load test should keep "kept.bmp" and a stale drag index of 900, then check that a later mouse move and mouse up end with Dragging false rather than acting on that stale index.